The stitching benchmarks report how much slower stitching is than one plain mapping pass over the output grid. That ratio is built from totals summed across only five iterations. On a shared machine, one burst of unrelated work can slow a single iteration and move the reported ratio noticeably, so the number wobbles from run to run and is hard to trust or compare. I want an additional figure for stitch-versus-reference that a few disturbed iterations cannot shift. It should be reported beside the existing ratio, from enough iterations to make it meaningful. The phase benchmark needs the same treatment.

Both stitching benchmarks, BM_StitchAgainstPlainPass and BM_StitchWithoutOverlay, take three timestamps after t0 in each iteration. The stitch runs from t0 to t1, the reference mapping pass from t1 to t2, and the surface pass from t2 to t3. Each span is added to a running total, and after the loop the "ratio" counter is stitchSeconds divided by referenceSeconds. Each benchmark runs a fixed Iterations(5). So the ratio is a quotient of sums. One iteration whose stitch happened to coincide with a burst of other load adds its whole inflated time to the numerator, and with only five samples that is enough to move the result visibly.

The cause is that a sum is dominated by its largest terms, and the largest terms are exactly the disturbed ones. Stitch and reference run back to back within an iteration, so a per-iteration ratio pairs two timings taken under nearly the same conditions. A slowdown that spans both partly cancels. Taking the median of those per-iteration ratios then ignores the few iterations where the disturbance hit only one side. I'll keep a std::vector<double> of ratios, push duration<double>(t1 - t0) / (t2 - t1) each iteration, and report its median as a new "median_ratio" counter. Dividing two durations yields a plain number, so no count() calls are needed there. I'll keep the existing "ratio" counter, because existing readings of the output depend on it and the two together show when noise was present.

There are other routes. Using the fastest iteration would be robust too, but it throws away most of the data and flatters both sides independently. A trimmed mean needs more samples than this budget allows. Google Benchmark's repetitions with its median aggregate would probably re-run the setup, including WarmUp and ReleaseCachedBlocks, for each repetition; that needs a look, but it also reports timings, not this ratio. A small local helper is simpler. Median takes the vector by value, sorts it, returns the middle element for an odd count and the mean of the two middle elements for an even count, and returns 0.0 for an empty vector so a zero-iteration run cannot index out of bounds. I'll raise the iteration count from 5 to 9. That gives a few more samples, and an odd count means the median is one real measurement, not an average. Each iteration is a full 2048-sized stitch, so 9 stays affordable.

On edge cases: if the reference span ever measured zero, the ratio would be infinite. It would sort to the end and affect the median only if it were the majority, which is implausible for a pass over the full grid. Pause/resume around the teardown does not touch t0..t2, so the ratios are unaffected.

The same reasoning applies to BM_WrappedAndUnwrappedPhase in the phase benchmark. There the ratio is phase time (t0 to t2) against read time (t2 to t3). It gets the same helper, the same median_ratio counter and Iterations(9). Since each helper sits in its file's anonymous namespace, duplicating it causes no link clash. A shared header could come later if more benchmarks want it.

For testing, the helper deserves checks on an odd-sized input, an even-sized one (the average of the middle pair), an unsorted input, and an empty one returning 0.0. For the benchmarks themselves, I'd confirm that median_ratio appears in the output alongside ratio and, on a quiet machine, lands close to it.